Linear barcodes rendered to PNG are only the bars, with no human-readable text beneath them, so a printed label cannot be checked by eye. Linear symbols should carry their text under the bars by default, and `--no-text` should give the bare bars. The barcode tests also need to keep passing with the text present. They should cover two outputs a user relies on: the image written to standard output with `--png -`, and a PDF page with `--pdf`. Both should be checked by decoding what a reader or printer would actually receive.

The `Leer` helper in the PNG barcode tests does several things. It encodes a symbol with `--png` and `--scale`, parses the JSON record the command prints, and checks the image size against that record. For a linear symbol it expects the width to be the left margin plus the bit string plus the right margin, times the scale. It expects the height to be exactly `50 * escala`. Once the text goes under the bars by default, that height check is wrong: the image grows by however tall the text is, while the width stays tied to the modules.

I could pin the exact height of the text band. That would tie the test to the font metrics, which the test has no business knowing. I'd rather split the check on whether the options include `--no-text`. With it, the height is still exactly 50 modules times the scale. Without it, the image only has to be clearly taller than the bars, so I require more than `50 * escala + 5`.

The last parameter of `Leer` is called `redireccion`, but it now carries any extra options. I'll rename it `extra` and read `--no-text` from it. In the test that loops over the linear cases, I'll pass `--no-text` at scale 1 and leave the text on at scale 3. That way both layouts are decoded and checked for the same content. Scale 1 with text would be the hardest image for the reader, and it adds nothing the scale-3 case does not.

A new test, `PngPorLaSalidaYPdf`, covers the two outputs. The first half sends a QR code to standard output with `--png -`, `--scale=2` in the equals form, and `--rotate 270`. The output is then PNG bytes rather than a record. The test parses them as grey levels and expects a width of `(21 + 8) * 2`: 21 modules plus four quiet-zone modules on each side, at scale 2. A quarter turn of a square does not change that. It then decodes the image as QR and expects exactly one result reading "Hola, mundo".

The second half writes a GS1-128 symbol from `'(01)09501101530003(10)ABC'` with `--gs1 --quiet --pdf`. It checks that standard output is empty, so `--quiet` really suppresses the record. It checks that the file has exactly one page, and decodes that page as Code 128. The result must carry the symbology identifier `]C1`, which proves the FNC1 is there. The text must be the element strings without the parentheses, `010950110153000310ABC`. Decoding the rasterised page, rather than inspecting PDF operators, is what pins down the output a printer would produce.

This needs test helpers: turn PNG bytes from memory into a grey image, rasterise PDF pages, and run the decoder over an image and return every result. I'll put them behind a header included as `LecturaImagen.h` in the `prueba` namespace. The existing PNG reading in this file probably should move there too, which still needs a look. The build also has to give the test target whatever the PDF rasteriser needs.